When the JUnit XML report cannot be written, the run still ends as if everything were fine. The failure is only logged, and the caller of the reporter's finish step never hears about it, so a CI job can pass without its report. Also, when a report path holds bytes that are not valid text, the log message shows it mangled. I want a report that cannot be opened or written to count as a failure the caller can act on, and I want the log to name the file the way the file system has it.

Today `Reporter::finish()` returns void, and `writeJUnit` opens an `OutputFile`, streams `QXmlStreamWriter` straight into `file.device()`, then checks `xml.hasError() || !file.commit()`. Both failure paths only log through `KO_LOG(1, …)` with the `QString` path and return. Nothing reaches the caller, so the exit status can't reflect a missing report. `finish()` also guards against a second call with `m_finished`. Turning its result into a bool means that early return has to hand back the stored outcome, so I keep it in a `m_written` member. It defaults to whatever the header sets. That default should probably be true when no JUnit file was asked for, because "nothing to write" isn't a failure. I need to check that in the header.

For the write itself I'd rather build the whole document into a `QByteArray` and hand it to `OutputFile` in one `write` before `commit`. That way every write failure comes back through the file's own result and `errorString()`, and isn't split between the XML writer's device error and the file's. Writing into memory can't fail the way a device can, so `xml.hasError()` no longer adds anything. Both error messages switch from the raw `QString` to `fileNameBytes(path)`, matching how the other input and output paths now log names.

Callers of `finish()` have to use the result, probably to set a nonzero exit code. That still needs a look wherever it is called. A test should cover three things: an unopenable path (a directory, say) makes `finish()` return false; a second call returns the same value; a good path writes a complete document and returns true.